The saveName test's data is hard to read: each case's typed name and expected file name sit in two separate columns, split over two lines. I want each pair kept together on a single line, with the same three cases still checked: no extension, mixed case and upper case.

Right now saveName_data declares two QString columns, "typed" and "written". Each row spreads its pair over two lines, and saveName fetches them one at a time. The expectations themselves are fine. "lettera" becomes "lettera.txt", "LETTERA.TXT" stays as it is, and "lettera.Txt" gains ".txt". The layout is the problem, because it hides which input goes with which output. I could keep two columns and simply join each row onto one line. Instead I'll use a single QStringList column that holds typed then written, with a comment naming the order. In saveName I'll unpack it into const typed and written strings, so the body below keeps reading the same names.

Indexing row[0] and row[1] assumes every row has exactly two entries. Each row I write does, so a short row would only come from a later mistake. The row order doesn't matter because each row runs on its own. The test still has to pin the same behaviour. view.area is "più\r\nfine", the typed name goes in through view.steps, salvaConNome succeeds, and the saved name matches written for all three cases. This probably belongs with the tidying of the pageKeys test elsewhere.